The asset-pack demo breaks on Windows when an asset file or folder name contains non-ASCII characters: entry names in the pack come out wrong. Its "cannot stage" error also does not print the path properly there. Entry names should match the real file names on every platform, and the error should show a readable path.

EntryName builds each pack entry name by walking the parts of the path relative to the assets root. Each part goes through OruCharToWChar with code page 65001, so the bytes are read as UTF-8. It passes part.string(), though, and on Windows that gives the narrow ANSI code page encoding, not UTF-8. Any character outside ASCII then decodes wrongly or fails, and the name gets a "?". On POSIX the native narrow form is probably UTF-8 already, which is why this only shows on Windows. Asking the path for its UTF-8 form with u8string gives the right bytes on every platform. Under C++20 that returns std::u8string, so the pointer needs a reinterpret_cast to const char* for OruCharToWChar. I prefer this to a Windows-only branch.

The staging error has a separate fault. path::c_str() is a wchar_t pointer on Windows, yet it is passed to the %s directive of fprintf. Using string().c_str() gives a narrow pointer that matches %s. This only affects the diagnostic. The UTF-8 and wide-string code is also learning surrogate pairs for 16-bit wchar_t, so names above the BMP should now work too. A test should build a pack from assets with accented and above-BMP names, including nested folders. It should check the stored entry names on both platforms, with the backslash separator.